In headless mode, a run whose output files could not be opened, or could not be written in full, can still print "Validation completed", list those files as written, and exit 0. A full disk or a missing output folder therefore looks like success to any script that calls the tool. The run should fail instead: exit 1, print nothing on standard output, and name each failed file on standard error. A failure that already shows its own message box should be reported through that box's message rather than named a second time.

Report decides the exit status from run.end.completed, from boxes and from early ends, and then prints every entry of run.written. Nothing in it knows whether a file's write or close was refused. The TMATS content path only reacts to ContentFileResult::OpenFailed, so a short write goes unnoticed. I want the controller to keep a list of failed outputs next to OutputsWritten, with each entry recording whether a box already reported it. The session copies that list into WindowRun, and Report treats a non-empty list as not clean. It then prints "Error writing <path>" only for entries that have no box of their own. I prefer this to inventing a box for every write failure, because interactive users would get a flood of dialogs for a disk-full condition.

Edge cases follow. A missing output folder already posts "Error opening output file", and the content file's open failure has its own box, so those entries count as reported. A log that refuses its write also produces "Error writing validation output, processing stopped", and the log is still named separately. A failed file must never also appear among the written ones. The engine tests probably need a hook that fails the n-th close, since /dev/full only exercises writes.

The headless test should pin down the outcome. For each case it links the target file in the output folder to /dev/full, or points --output-dir at a folder that does not exist. It then expects exit 1, empty stdout, and each expected message on stderr with the actual output path put in place of the placeholder. It should skip when /dev/full is absent.